When a model helper cannot load the llama.cpp library, it exits as unavailable and gives no reason. A wrong path, a missing dependency and a bad architecture all look the same. The failure should carry the loader's own explanation so users can fix their setup.

Right now DynamicLibrary::open returns null in two cases: when the path is empty, and when dlopen fails. It says nothing about which case happened or why. The loader does know the reason, and dlerror() hands it over right after the failed dlopen. That is the only point where it can be read, because a later loader call may replace it. So the reason has to be captured inside open itself and not by the callers. I'm adding an optional out parameter, a std::string* that defaults to nullptr. Existing callers keep compiling unchanged, and callers that don't care pay nothing. Throwing an exception would force every caller to change, so I'm not doing that.

Edge cases: with an empty path I write my own reason, because dlerror has nothing to report there. dlerror can also return null, so I need a fallback string rather than building a std::string from null. The helpers' run functions should move to a shared opener that prints the reason. Tests should check that a bogus path fills `why` with a non-empty reason, that an empty path gives the fixed text, and that a null `why` is accepted.